Several test-side programs (the profile fuzzer and a number of benchmarks) each make their own scratch directory: mkdtemp, setenv MOONLEAF_ROOT, create the widget folder, then clean up in their own way. That cleanup ranges from atexit handlers and destructors to shelling out to rm -rf. The copies have drifted, and each one reimplements file reading and writing. I want them all to use one shared test helper for temporary folders and device roots. Cleanup should then be reliable and consistent, and future tests should not copy the boilerplate again.

In this fuzzer, Folder() lazily builds a directory under /dev/shm when it is writable and under /tmp otherwise. It aborts if mkdtemp fails. It then registers an atexit hook that unlinks only f.ini and rmdirs the folder, so anything else left behind would make rmdir fail quietly. The file also has a local ReadBytes using ifstream, and the input is written through an ofstream block. The benchmarks repeat the same pattern with small differences: one falls back to "/tmp" as the directory if mkdtemp fails, one uses system("rm -rf"), and others call remove_all in destructors.

I'll put this behind the shared header tests/common/TempDeviceRoot.h. A TempFolder takes a name prefix and a base directory, exposes Path() and File(), and removes itself on destruction. A TempDeviceRoot also points MOONLEAF_ROOT at itself and can create the widget folder. The header also provides ReadBytes and WriteBytes. In the fuzzer, a function-local static TempFolder keeps the lazy init and hands teardown to static destruction at exit. That replaces the atexit lambda, which had to call Folder() recursively. I pass "/dev/shm" when it is writable and an empty base otherwise, which presumably means the helper's default temp location; that needs confirming in the helper. A comment about keeping it in memory because of thousands of writes goes in as the rationale.

Edge cases worth checking are how the helper reacts to a failed mkdtemp, since the old fuzzer aborted, and whether WriteBytes truncates, because each fuzz iteration rewrites the same f.ini. A test should confirm that the folder and its contents are gone after destruction. It should also confirm that WriteBytes followed by ReadBytes round-trips arbitrary binary bytes, including embedded NULs.